When the user resizes the main window while the 3-D view is shown, the GL window keeps its old size, so the scene is drawn into a panel that no longer fits. Also, leaving the program does not hide a shown 3-D view first. Both should be fixed.

Right now the GL window is sized only in resize_3d_window, which runs from the post-load pipeline, and in recreate_3d_window for the perspective switch. Nothing watches the main window afterwards, so a user resize leaves the GL panel at the old size. I'll add a per-pass check to the main loop. When render3d is on and OpenGL exists, it asks the host for the main window size. If that differs from main_window_width/height, which resize_3d_window last set or found, it calls resize_3d_window and sets opengl_state_change. Comparing against the stored size means the first pass after showing is not a change, and each resize re-creates once. An unknown size (zero or negative) is ignored. A window made too small is probably forced to 1150 x 700 by resize_3d_window, so the next pass has to settle without another re-create.

For leaving the program I'll add switch_3d_view_off. It calls go_no_go_3d only when the view is on, so it never toggles a hidden view into showing. I'll register it in on_leave and keep it for the web-map and shrink buttons that aren't built yet. Tests should pin down: no re-create while hidden; one re-create per size change, with the new GL size, text field and panel cover all updated; and on_leave hides a shown view without ever showing a hidden one.